File paths printed by the repair tool go straight to the terminal. A file name that contains control characters or escape sequences can garble the output or change what the terminal shows. This happens for the processed file's name and for the kept original named in the interrupted-repair message. The file paths in these messages should be printed so they display as plain, readable text.

ProcessFile builds `tail` from `file.string()` plus a newline and uses it in its output lines. InterruptedRepair puts `kept.string()` straight into the message telling the user where the original content lies. Both names come from the file system, so they can hold control characters or terminal escapes, and those reach the terminal raw. The other call sites are being handled the same way, through `StdoutText` from platform/TerminalText.h. CheckInputFile's "does not exist" line, the log-folder message and the directory-walk problem report all use it. I want one helper for every spot where a path is printed, not escaping done locally here.

I only wrap the path pieces and leave the fixed wording alone. I should check that nothing else here prints `file` or `kept` unwrapped. `tail` probably also ends up in the log output, which is probably fine. A test should use a name containing an escape byte and check that stdout shows it neutralized in both the tail and the interrupted-repair message.